A sounding station keeps ten parallel per-point vectors. Several of those fields hold the same value at every point. The station number and point code always do, and in a tagged file so do the five IP fields and MN/2. Memory therefore grows with the point count on large files even though most of it repeats one value. I want those fields to cost a fixed amount when they are uniform. Every field must still read as a value at each point, and AB/2 and resistivity stay per-point.

Today ProfileData holds stationNumber and pointCode as int32 vectors and six float vectors: chargeability, deviation, halfDecayTime, decay, compositeParameter and mnHalf. Each sits alongside abHalf and resistivity, and appendPoint pushes one element into all of them. For a tagged file the IP fields are all -9999 and mnHalf is 0, so most of the bytes repeat a single value. The benchmark even estimates model size as points × 9 × 4.

I am changing those eight members to a ValueColumn<T> that stores one value while the column stays uniform and falls back to a real buffer once a differing value arrives. I could instead add per-station scalar fields with flags, but then every reader of the data would need to know which form a field is in. With a column type that reads by index and compares equal to a vector, appendPoint, reserve and size() keep their meaning. AB/2 and resistivity always vary, so they stay plain vectors.

The ripple effects are real. parameterValues returned const std::vector<float>&, and that can no longer cover both resistivity and an IP column. It becomes a template, withParameterValues, that hands the chosen column to a callable. Any code that took pointers to the IP vectors themselves, such as the range scan in the open path, needs a look and probably a rewrite. The benchmark should count actual held bytes through heapBytes() rather than a fixed per-point width. A test should check that a tagged file's stations report isUniform() and heapBytes() of 0 for the constant fields. It should also check that those columns still compare equal to an n-element vector of the expected value, including the fallback station number for a block whose name is not a number.